The file-kind filter button on the find bar shows just the chosen kind, such as "All files". Nothing tells the user that clicking it opens a menu of kinds. The button should carry a visible dropdown mark after its label so that the menu can be found.

Today TMainForm::ChooseKind sets KindButton's text to "All files" when kind is negative, and otherwise to FileKindName for that kind. It also checks the matching menu action and reapplies the find. A flat label like that reads as a static caption, not as a menu. The simplest fix is to append a small down-pointing triangle, " ▾", to whatever label is chosen, right where the text is set. That keeps the change in one spot for both the "All files" case and each named kind. Relying on the style's menu indicator would look different on each platform and is harder to pin in a test.

The find test in this file compares kind->text() against the bare names. Both checks need the suffix: the loop over expected kinds, and the reset to "All files" after triggering action 0. The test should pin the exact text, including the space before the triangle, for each kind and for "All files". Then a later change to the mark shows up. The filtering results checked through Names() should stay as they are.